The record viewer's open dialog always starts in the shared job folder. Now that a pupil can be chosen and that pupil's records are saved in a folder of their own, opening records should start where the current pupil's records are kept. Otherwise teachers have to browse there by hand every time.

When no record is open, FlatButton7Click sets OpenDialog1.initialDir to RecordViewer::recordFolder(BaseDir), which is the job folder. The drill session, though, now saves a pupil's records into a folder inside the job folder, and review building already takes a record folder. So the viewer is the one place still fixed on the job folder. The form keeps the run's pupil in m_pupils, and I can reach it through m_pupils.pupil(). I want a small helper in drill/pupils.h, viewerStartFolder(BaseDir, pupil), that returns the pupil's folder or the job folder. That keeps the folder rule in one place next to the rest of the pupil code instead of building paths in the handler.

There is an edge case. A pupil's folder is only created at the first save, so a chosen pupil who has no records yet may have no folder. The helper should then probably fall back to the job folder, and it should do the same when no pupil is chosen. A test should pin down all three cases: no pupil, a pupil whose folder exists, and a pupil whose folder is missing.